A block comment explaining the loudness-correction gain rules has one overlong line, with the rest of the paragraph wrapped unevenly around it. It is harder to read and off the file's usual wrap width. The comment should be rewrapped to match its neighbours, with no change in wording or meaning.

The comment describes how the correction gain is chosen. When the target is unreachable the analysis warns, and the miss is reported after the correction pass. The gain is lowered to meet a short-term ceiling and then bounded by Max Boost and Max Reduction, which win over the ceiling. A correction the limiter does not act on is the input times one gain, exactly. The line starting "louder target never gives a quieter output" runs far past the width the surrounding lines keep. The lines after it were broken short to compensate, so the paragraph reads ragged.

I only refill the sentences from that overlong line through "does not act on is the input times one gain, exactly", so that each line ends near the same column as the lines around it. The text itself stays word for word the same. Nothing outside this comment is involved, and there is no behaviour to test. A lint or formatting check on line length, if the project has one, should pass afterwards.